The predicted cut work of one element is capped at the per-element limit before the drawing work sees it. A flight notched again and again therefore looks cheap, and a file full of such flights is not refused as it should be. The drawing work needs to count the cuts in full. Only what one element's build may actually cut should stay capped.

Today KesimIsi returns the smaller of the accumulated work k.Is and DegerSinirlari::EnCokKesimIsi. That one clamp serves two purposes. One is the budget a build may spend on cuts. The other is the figure the drawing work adds up across a file. Because the cap is applied inside KesimIsi, a 200-tread flight with hundreds of notches reports only the cap. Many such elements then add up as if each were modest, and the file's limit stops guarding against them.

I'll have KesimIsi return the raw k.Is and drop the DegerSinirlari include and the algorithm include. I'll move the clamp to vkiElemanTaban::GetKesimIsi, which sets the build's budget. Other callers of KesimIsi, probably the drawing work, then get the whole figure. Any other caller that relied on the clamp still needs a look. The header comments and the DegerSinirlari comment also need to say this. For the notched-flight test, the drawing work's Insa should exceed 12 + unions + 12500, and GetKesimIsi should equal exactly 320000 + 1.25e6. The build's report should stay within KesimPayi times that.